When a log replay reaches its last record, that record is echoed without the VTG sentence every other record gets, so a 60000-record run yields one line fewer than three per record. The final record should be finished like every other one, with its VTG and anything else due.

Today ReplayEngine::stepLog, once the log is no longer whole, sets result.ended and returns. The end-of-record output, meaning the VTG and the datum where one is due, probably goes out only when the next record begins. The last record has no successor, so it loses its VTG. The headless delivery test encodes this: it expects 60000 * 3 - 1 newlines, and its comment describes the VTG as made "between one record and the next".

I'd rather close the final record in the same place that notices the end, by calling sendLogEnd(sink) just before result.ended is set. That is simpler than giving the last record special handling elsewhere or adding a separate flush step that every caller must remember. I should check that nothing downstream also sends that tail on its own, or the last VTG would go out twice. In the test I should expect exactly 60000 * 3 lines, reword the comment to say each record gets its VTG, and keep the check that what the stalled client received matches the echo exactly.